The unattended start with `--open` and `--screenshot` can already picture the main window, a selection list and an edit window, and `--document show|edit` brings up the newest document. Printing output cannot be checked this way, because there is no way to picture a print preview.

Add a `--print` option that works with `--screenshot`. When a document is shown, it should also capture that document's print preview beside the screenshot, and the preview must then close without printing or counting anything. When no document is shown, it should capture a sheet of SKU labels instead.

This lets printing templates be reviewed without anyone at the machine.

Today `afterLogin` opens the module named by `--open`. If it is a document window, it calls `ShowNewestDocument` with the `--document` view and only writes an error when that fails. After 1.5 seconds a timer saves the main window picture and then drives the optional select and edit pictures. Nothing in this chain touches printing. The document window only knows the document it shows inside the `if` block, and the timer lambda never sees it.

I want a `--print` flag, parsed with `isSet` and handed through the `started` handler into `afterLogin` like the other options. To let the timer reach the document, I keep a `QPointer<TfrmBaseOrder>` and set it only in the success branch of `ShowNewestDocument`, then capture it by value in the lambda. A raw pointer would dangle if the window were closed during the 1.5 seconds. `QPointer` goes null in that case, which the lambda can test.

For the preview itself I reuse the existing `pictureNextModal` mechanism, the same one used for select and edit, naming the file with `pictureName(screenshot, "-print.png")`. I call `btnPrintClick()` directly rather than simulating a click on `btnPrint`, so the normal print path runs. The idea is that the modal preview gets pictured and closed, so nothing reaches a printer or a print counter. That promise rests on the preview being modal and on the closing not being treated as a print. I still need to confirm in the print code that a closed preview really doesn't bump any count. I give it a 2500 ms delay, longer than usual, because the preview probably needs time to lay out.

When `--print` is set but no document is shown, either because `--open` named a list or because `ShowNewestDocument` failed, I picture a sheet of SKU labels instead. This goes through a workbook helper, `workbook::PictureSkuLabels(file, 6)`, which returns an error string. Its success message is printed with the same "tessaro: wrote …" wording as the main screenshot, so scripts can grep one pattern. The two print branches are mutually exclusive by the state of `shownDocument`. Both run before the select and edit steps, so their modals don't collide with the later `pictureNextModal` calls. Whether two queued modal pictures can overlap when `--print` and `--select` are combined still needs a look.

Other pieces move with this. The option text in the parser should explain both outcomes and the file suffixes. `TemplateOutput.h` has to be included for the label helper. The document page gains template menus on print and export, and the workbook exchange is installed at window registration. I also don't touch `screenshot.isEmpty()`: `--print` without `--screenshot` simply does nothing, which matches the help text.

A test should run an unattended start with `--open` of a document module, `--document show`, `--screenshot x.png --print`. It should check that x-print.png exists and that no print was counted. A second run without `--document` should produce x-labels.png or a "tessaro: " error line. A third run, with `--document` against a module that has no documents, should fall back to labels.